An attachment is hashed when its fingerprint is computed, and its size and compression type are read again from the entry afterwards. Callers that have already hashed an attachment elsewhere should be able to account it using that result, without supplying the entry or hashing it twice.

Right now DatabaseRepeats::Add takes the AttachmentEntry and a separately computed AttachmentFingerprint. It reads the stored size and compression type from the entry for CountAttachment and CountOccurrence, and it uses the fingerprint only for the low and high words it inserts. AccountFingerprinted hashes the entry itself with FingerprintOf. So a caller that has hashed the attachment ahead of time still has to carry the entry, and the store's AddFingerprinted has the same two-argument shape.

I am changing Add to take a single HashedAttachment. It carries the fingerprint, including its storedSize, plus the compressionType, so Add can count from that alone. CountAttachment then takes the size and compression type directly rather than the entry pointer, and its definition and any other callers still need a look. I am not keeping an entry-plus-fingerprint overload, because that would let the size drift out of agreement with the hash.

The RunWideStore implementations' AddFingerprinted signatures change to match. AccountAttachment gains an overload that takes a precomputed hash. In the by-name path, the supplied fingerprint is reused for sourceSavings instead of being recomputed.

The behaviour to keep is this: *isNew is false when the attachment is not counted. It is true when the attachment is fresh or could not be kept, and in the second case ERR_NO_MEMORY is returned. A test should pin down that the KB figures come from the fingerprint's storedSize.